When an application queues a buffer that is still in the transmitter's free list, without taking it first, the buffer stays listed as free while the sender is using it. It can then be handed out again mid-send, and it may show up in the free list more than once after release. A buffer queued this way should leave the free list while in use and return to it exactly once when the sender is finished.

Today QueueBuffer passes the buffer straight to mSender.Queue and never touches mFree. So a buffer that is sitting in mFree stays there while a block of it is in flight, and whatever pulls from the free list can grab it. OnBlockReleased then decrements the per-buffer count and pushes the buffer onto mFree unconditionally. That gives duplicate entries, and it frees the buffer even when another block of it is still held by the sender. The count in lFound->second is already there to tell me whether that is the case.

Under mMutex, before queueing, I remove the buffer from mFree and remember whether it was there. If the queue call comes back TN_PENDING, the buffer now belongs to the sender. Otherwise I put it back on mFree and notify, but only if it was free before, so a failed queue does not change anything. In OnBlockReleased I push and notify only when the count reaches zero and the buffer is not already listed. A test should queue a free buffer without taking it and check that it is not handed out while the send is pending, then appears free exactly once after release. It should also check that a failed queue leaves it free.